The main window's menus can't be reached from the keyboard. No menu title or menu item has an access letter. The input window's convert command has no shortcut that works while the user is typing in that window. I want every menu title and item to get a mnemonic, in every language and also after a language switch. The menu tests still have to check that each menu shows the right translated text.

The language test currently checks each menu title and item label straight against the string in the text table, with fromWx(GetMenuLabel(i)) compared to texts.*title. Once the window builds its labels through a mnemonic step, that comparison breaks. A title like "Datei" comes back as "&Datei". The convert item also carries a "\tCtrl+Enter" accelerator suffix. Which letter gets the ampersand depends on how the mnemonics are assigned across the whole menu, so the test can't simply expect a fixed decorated string. I also don't want the test to copy that assignment logic.

So I compare plain text on both sides. A small lambda runs wxMenuItem::GetLabelText on the bar's label and also on the table text converted with toWx, then converts back with fromWx. That strips the ampersands and anything after a tab. Normalising both sides still works if a translation already contains an ampersand of its own. The count checks for menus and items stay as they are, and so does the status-bar check. The settings test, which looks at the raw label, now expects "&Datei". That test pins down the mnemonic itself.